When a spatial reference is set from user text, GDAL's reader should be told to open no file and reach no network address. Today that limit applies only when GDAL is 3.9 or later, because older bindings' SetFromUserInput takes no options list. On older GDAL the screening of the text is the only guard. I want GDAL's own file and network limits enforced on every supported GDAL version wherever the binding's object can be reached. Callers should see the same errors the binding raises with exceptions on, so behaviour doesn't change from one GDAL version to the next.

Right now set_from_user_input screens the value and then takes one of two paths. If the value is a str, the object is exactly the binding's SpatialReference type, and reader_takes_options() reports GDAL 3.9 or later, it calls the binding's SetFromUserInput with the list ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO. Otherwise it falls through to the plain call. So on older GDAL the text screening is the only thing between a text and GDAL's reader. The limits are meant as a second wall, and on those versions the wall is not there.

The cause is the binding's signature, not GDAL. The C++ OGRSpatialReference::SetFromUserInput has an overload that takes options, and SET_FROM_USER_INPUT_LIMITATIONS_get() returns exactly those two options. My plan is to get the native handle from the binding's object through gdal_srs_handle in the gdal_bridge header, and call the C++ reader on it directly. That works on every version where the handle can be reached. The options-list path stays as the fallback for when no handle comes back. Another route would be to keep widening the options path, but the binding simply cannot accept options before 3.9, so that cannot help.

Calling GDAL directly means I have to reproduce what the binding does, or callers will see different behaviour. The binding gives up the GIL for the read, so I use Unlocked. I copy the UTF-8 into a std::string before releasing the lock, so the buffer does not depend on the Python object while unlocked. With exceptions on, the binding prints nothing. So I push CPLQuietErrorHandler, reset the error state first, and read CPLGetLastErrorType and CPLGetLastErrorMsg before popping out of the unlocked scope. If unlocked.finish() fails, I return nullptr.

A read fails if the error type is CE_Failure or CE_Fatal, or if the OGRErr is not OGRERR_NONE. On success I return 0, which is what the binding's call returns. On failure I raise RuntimeError with GDAL's message. If GDAL left no message, I use the binding's text for the error code, so I need a table matching its OGRErrMessages, with "OGR Error: Unknown" as the default. A message cut in the middle of a character is decoded with "replace" so that raising it cannot itself fail.

There are a few edge cases. A str holding a lone surrogate passes the screen unchanged, but PyUnicode_AsUTF8AndSize fails on it. In that case the direct path is skipped, the UnicodeError is cleared with clear_if, and the binding gets the text and rejects it the way it always did. If gdal_srs_handle fails with a Python error set, I propagate it. If it just returns no handle, I go to the options path. Subclasses of SpatialReference still don't take either limited path, because own_object compares the type exactly. That matches the current check, and I leave it alone. The includes need gdal_bridge, unlocked and ogr_spatialref.h, and the module now needs GDAL's C++ headers; the build setup probably needs a check for that.

Tests should check several things. A file path or a URL-based definition that somehow gets past the screen must fail without being opened, on both old and new GDAL. A valid WKT or EPSG text must return 0. An invalid text must raise RuntimeError with GDAL's message, matching what the binding raises. A surrogate-containing str must still raise the binding's error. The GIL release and the quiet handler should probably be covered too, by checking that nothing is printed to stderr.